The duration parser in the command line code reads the number before each unit with its own hand-written digit loop, separate from the shared digit parser the rest of the file relies on. Number reading should go through that shared parser, with exactly the same inputs accepted and rejected as today.

Today DurationSeconds walks the text piece by piece. For each piece it collects up to nine decimal digits into an int64_t by hand. It rejects the input if no digit was read or if the digits run to the end of the text. It then takes the next character as the unit, lowercased through LowerCp1251. I want the number step to use ParseDigits. I find the end of the digit run with find_first_not_of and cap it at at + 9 with std::min, which also covers the npos case. Then I hand that slice to ParseDigits with UINT64_MAX as the limit, since nine digits cannot overflow anyway, and cast the result back to int64_t.

The cap must stay. A tenth digit is still taken as the unit character and should then fail the unit match, as it does now. Keeping the old "no digits" rejection depends on ParseDigits returning nullopt for an empty slice, which I still need to confirm. This also needs the algorithm header. Tests should pin down that "1h30m" and "123456789s" are accepted, and that "1234567890s", "h", a bare "12" and empty text are rejected.